The preferences dialog has no way to choose whether change alerts for watched sites go to the desktop's notification service or to Morvalen's own alert window. It also has no control for when idle site windows put their pages to sleep. Users should be able to set both in the settings box. The sleep delay is in minutes, with "Never" as an option and a week as the upper limit. The layout should fit the new groups without crowding, and a delay the box cannot show exactly should not be lost just by opening it.

Today TfSettingsDlg shows general, auto-update, news, browser, cache and downloads groups in a three-column grid. Downloads sits in the last column's lower cell. One value already lives outside TApplicationsSettings: saveIntoDownloads. The static Execute passes it through a reference parameter. I am adding two more such values, the desktop-alerts choice and the sleep delay. A growing list of out-parameters on Execute is getting awkward, so I am dropping saveIntoDownloads from its signature. The caller will set and read these values through setter/getter pairs on the dialog: SetSaveIntoDownloads/SaveIntoDownloads, SetChangeAlertsOnDesktop/ChangeAlertsOnDesktop, and SetSleepAfterMinutes/SleepAfterMinutes. Callers of Execute still need a look and an update, because they probably read the downloads choice from that parameter today.

The sleep delay is a double of minutes, while the control is a QSpinBox ranged 0 to 7·24·60 with "Never" as its special value text for zero. A stored value with a fraction would be rounded when shown. If I just read the spin box back after "Ok", merely opening and confirming the dialog would silently change the stored value. So I keep the original in m_sleepAfterMinutes and the integer I displayed in m_sleepAfterShown. SleepAfterMinutes answers the original unless the box's value now differs from what was shown. Values above the range get clamped by the box, and the same rule should apply to them. The suffix switches between "minute" and "minutes" for a value of one.

For the layout, downloads moves under auto-update in the first column. The lower cell of the last column gets a vertical layout holding Notifications and Sleep. The top-alignment loop must then name these column layouts rather than the old groups. A test should pin down these cases. An unedited fractional value such as 2.5 comes back unchanged after "Ok". An edited value returns the integer. Zero shows "Never". The alerts box defaults to ticked.